Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas pack several statements onto one line. One include list is out of alphabetical order, and trailing comments are aligned unevenly. In the new-word-list dialog test, the expected-data lambdas are crammed onto single lines, which makes the cases hard to read and produces noisy diffs whenever a field changes. The code should be reformatted to match the formatter's output, with no change to behaviour, so later edits stay clean.

The cases table in the NewWordListDialogTest currently builds the expected NewWordListDialogData for each accepted case with an immediately invoked lambda written on one line. It copies `defaults`, sets name, source and the level flags with comma expressions, then returns. The TOCFL case line goes well past the column limit. The others are long, and they mix three statements on a line, which the formatter will not allow. Running the formatter across the project touches the same kind of thing elsewhere: long calls in the dialog sources, the ImportAdapter member comments, the `<functional>` include placed before `<csignal>`, and a long EXPECT_EQ in the controller test.

I am letting the formatter decide the layout rather than hand-wrapping, so a later run is a no-op. For these lambdas that means each statement on its own line, with the lambda's closing `}()` and the `QDialog::Accepted` result on their own lines. The "copy" case can then pull its setup lambda up beside the name and title, because that now fits. I keep the comma expressions inside the assignments as they are. Splitting them into separate statements would be a content edit, not formatting.

Nothing semantic moves. The expected data, the setup actions and the result codes for the accepted and refused cases all stay exactly as they were. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.